When the draw feed or the remote configuration goes wrong, the program gives no reason today. A configuration that passes the version check but lacks a feed address just leaves a countdown that never refreshes. A refused or short feed silently keeps the old history. Plan-definition errors go to bare stderr. Users and maintainers need a record of what was read and why something was refused: version, feed addresses, draw counts, newest period, and the start of a refused body. That record should go through the application's categorised logging, so problems can be diagnosed without guessing.

Right now `LoadRemoteConfig` handles its two failures, an empty body and a version that is not current, only with a message box. Neither leaves a trace once the dialog is closed. The bigger gap is the success path. A configuration with the right version is accepted even when `FeedUrl` yields nothing for one game. The user then sees a countdown that never moves, and nothing says the address was missing or damaged. `FinishRefresh` has the same kind of gap. `ParseFeed` returns an optional, and when it is empty the history is simply kept. The comment admits that "a feed with too few lines keeps the previous history", but nobody learns that it happened.

The other files are moving to categorised Qt logging through `log_categories.hpp`, using `lcArchive`, `lcStore`, `lcSettings`, `lcWorker` and the `LogText` helper. This file should do the same. Its one `fprintf` for refused plan definitions becomes a `qCWarning(lcApp)`, matching how the kept-choices code drops its own `fprintf` calls.

For the configuration, I log after the version check and the view updates, just before the config is moved into state, because the moved-from object is no longer useful afterwards. I walk games 0 and 1 through `FeedUrl` with the current settings. An empty result prints as "missing or damaged". Otherwise the address goes through `LogSafeUrl`, so the log gets a form of the address meant for it rather than the raw string. An empty version or any empty URL makes the whole line a warning; otherwise it is an info line. The two early failures each get a warning, and the version refusal names both the published version and `kProgramVersion`.

For the feed, I keep the logging in the program layer rather than teaching `ParseFeed` to log. The parser stays free of Qt logging and keeps its optional return. The caller, which has the body, the game and the result, can tell the cases apart. I split the `if (auto loaded = …)` so the result can be handed to a logging function before it is used. There are three distinct outcomes. An empty body means the fetch gave nothing. A non-empty body with no result means refused, and I log its size plus `LogText(body)`, which probably shortens and escapes it so a large or binary response does not flood the log. A parsed history is the third outcome.

A parsed history can still be thin. If `loaded->size()` is below `kDefaultHistoryDepth + kHistoryLookback`, I warn and include how many CRLF separators the body had. That shows whether the feed sent few lines or the parser dropped many. The counting only finds "\r\n", so a last line without a terminator is not counted. That is acceptable for a rough comparison. In every parsed case I report `newest().period`, which is safe because the parse succeeded. After the countdown is computed I add a debug line with the seconds remaining. That is the value that looked frozen, and it should stay quiet unless debug output is on.

A test should install a message handler, or use `QTest::ignoreMessage`, and check several cases. An empty body and a garbage body each give the right warning and leave the history untouched. A feed shorter than the depth-plus-lookback threshold warns, while a full one logs at info level. A configuration with a blank feed address logs "configuration incomplete" yet is still accepted. A version mismatch logs both versions.